The per-loop checks test every vector loop a family has by forcing it, as if each were this CPU's best. The code path that the library takes in real use, where the family picks its own loop at the call, is never run by these checks. A fault in that dispatch path would pass unnoticed. The chosen loop should be tested through the same call the module makes, and every other loop should still be forced as it is now. The output should also say which loop is the chosen one, and the one-line summary per family can go.

Today each family's checks read a global `tested_loop`. A helper `choice()` wraps it in `simd::from_loop`, and `translate_linear_into`, `translate_bidi_into`, `reduce_into`, `all_standard`, `is_coding_bytes` and `is_canonical_bytes` all take that. The loop in `main` goes through each family's loops, skips those the CPU can't run, prints "testing", sets `tested_loop`, runs `family.tests()`, and at the end prints a "tested" line made by the `names` helper. So every loop gets exercised, but only through `from_loop`. The selection that real callers go through, `simd::best_loop`, is never reached by these checks. If that path picked a different loop, or was wired wrongly for one entry point, nothing here would fail.

I want the family's chosen loop, `family.chosen`, which is probably already used when checking expectations, to be checked through `simd::best_loop{}`. Every other runnable loop stays on `from_loop`. That keeps full coverage of each loop and adds coverage of the real call. One option is to run the chosen loop twice, once forced and once through `best_loop`. I don't see the point: forcing a loop and letting it be chosen should land on the same code, and the dispatch path is the part that is missing. Another option is a separate test pass only for `best_loop`. That would duplicate each check body, and I would rather have one body per check.

`best_loop` and `from_loop` are different types, so a plain value can't hold either one. I am adding a small template, `with_choice`, that takes a check and calls it with one or the other depending on a new flag, `tested_is_chosen`. Each check body moves into a generic lambda taking `auto choice`, and the lambda forwards that to the library calls. The bodies stay the same: guarded input and output, comparison with the reference, and the guard-page checks. Guarded buffers are allocated inside the lambda just as they were before, so each call still gets fresh guard placement. The standard checks call `check_standard_once` more than once, including the framed C…W variant, and each of those calls goes through `with_choice` too.

In `main` I set `tested_is_chosen` next to `tested_loop`, and the "testing" line gets a " (chosen)" suffix for that loop. This makes it plain which run went through the dispatch path. It also makes the "tested" summary redundant, so that line goes, along with the `tested` vector and the `names` helper. The earlier failure message for a loop that didn't run before its tests uses `which`, not `tested_loop`, and stays as it is.

One edge case: the chosen loop must actually run on this CPU, or it never reaches the flag. That should hold if `family.chosen` is what this CPU selects, but it still needs a look. Also, because `best_loop` decides for itself, a checker that wrongly believes the chosen loop is being tested could be running some other loop. Cross-checking that against the expectation parsing is worth keeping in mind. While I'm here, a couple of overlong lines get rewrapped: the `VirtualAlloc` call and the canonical condition. That matches the formatting applied to `nibble_code` elsewhere.

What the tests must pin down: for each family, exactly one loop prints "(chosen)". That run must pass the same reference, guard and top-bit checks as the forced runs, so a broken `best_loop` route shows up as a failure attributed to that family.